Footprint validation has no limit on the number of points. A polygon or multi-polygon with a huge point count makes validation compare every pair of points and edges, and every later collision check walk every edge, so a careless or hostile caller can stall the library. Very large footprints should be refused quickly, with a clear message.

Today validatePolygon runs duplicate-point and edge-crossing tests that compare every pair, so the cost grows with the square of the point count. validateShape for a multi-polygon calls it once per component, and it also has no overall bound. I will add a header constant, kMaxFootprintPoints set to 1024, which counts all components together, because collision checks walk every edge of every polygon. In validatePolygon, a count over the limit returns early with a single problem, so none of the quadratic work runs. For a multi-polygon I sum the points first and return only the count message. Otherwise each component could be under the limit while the total is far over, and each component would still be tested pairwise.

The header comment should say that past the limit the count is the only problem reported. Exactly 1024 points must be accepted and 1025 refused, for a single polygon and for a multi-polygon split across components. A test can build a regular polygon with many vertices and check the exact message text.